Several places that stamp the current date or time into tables (file headers, the "today" date) each read the system clock on their own. Tests therefore cannot pin the clock to a known moment. The replace-crash hook that reads FENDRAL_STOP_AFTER_FILE_OPS is also scattered: it rereads the environment at every file step and is set with setenv inside forked children. That is awkward and not thread-friendly. I want one platform-level place for the local clock and for the fault-injection count. Tests must be able to swap the clock and set the count directly, and the environment variable must keep working for child processes.

Today the date and time handling is spread around. The dBase writer has its own local struct and helper built on gettimeofday and localtime_r. The DBF build header and TkxDBFDate::Today each call std::time with localtime_r. The journal keeps a static step count and calls getenv("FENDRAL_STOP_AFTER_FILE_OPS") at every step, so that a forked test child that calls setenv sees its own value. Nothing lets a test fix the clock. The hook only works through the process environment, which is not a thread-safe way to change state at runtime.

I am moving both into the platform misc unit. LocalNow goes through an atomic function pointer, and SetClockSource installs a replacement; passing nullptr restores the system clock, so tests can always undo an override. The fault count becomes an atomic long that starts at -1, meaning the environment has not been read yet. The first StopAfterFileOps call parses the variable, clamps negatives to 0, and stores the result with a compare-exchange. If a test set the value in the meantime, that set value wins. Two racing first readers both read the same environment, so either store is correct. SetStopAfterFileOps also clamps to 0. Reading the environment only once changes how the replace test works. A forked child may inherit a parent that has already read the value, so it must call SetStopAfterFileOps(step) rather than setenv. The journal's step counter becomes atomic, because replacements may run on any thread. The callers in the DBF header writers and Today switch to LocalNow and drop their ctime and sys/time includes.

In this test file I want three things pinned down. The first is that an installed clock is seen from another thread, and that removing it brings back a plausible real time: year at least 2024, month and day in range, milliseconds in [0, 1000). The second is the read-once behaviour of the environment. That has to happen in a fresh process, because this test binary may have read the hook already. So one test re-runs /proc/<pid>/exe with FENDRAL_FAULT_HOOK_CHILD=1 and FENDRAL_STOP_AFTER_FILE_OPS=7, filtered to a child-only test, and checks for exit status 0 and the gtest PASSED line. The child-only test skips unless FENDRAL_FAULT_HOOK_CHILD is set. It expects 7, calls setenv to 9 and still expects 7, then sets 3 directly and expects 3. That needs unistd.h for getpid.

The third is that a value set directly is visible from another thread, and that -5 becomes 0. That test restores the saved value afterwards, so later tests are not disturbed.